Two output test fixtures each carry their own copy of the code that composes one frame onto a test DIB and the code that works out where the info bar falls. The copies can drift apart. The helpers should live once in the shared output fixture so every output test uses the same frame and bar logic.

Today two test classes built on the output fixture each define a Compose that sets up a GDI+ Graphics on the DIB's dc, calls COutputDlg::SetFrameModes and ComposeFrame, flushes with FlushIntentionSync, then calls GdiFlush. One of them also has Bar(), which calls LayoutInfoBar with the core's text height for "黑体" at 30 and dispbtm. The other rebuilds the same layout inline inside BarTop. I'll move both into OutputFixture. The fixture doesn't own a COutputDlg; each subclass has its own member. So the compose helper is a static taking the dialog and the DIB, and each subclass keeps a one-line Compose forwarding its own `output`. Bar() stays a const member because it needs `core`.

In the header I forward-declare COutputDlg and TestDib so it doesn't pull in the dialog. InfoBarLayout is returned by value, so it needs a full include. The .cpp includes OutputDlg.h and TestDib.h. BarTop becomes kFrameHeight minus Bar().bandRows. The existing pixel tests in both fixtures should pass unchanged. That is the check that the logic moved intact.